When a table's rows have different column borders, a user should be able to drag a border that exists only in the first row and have it move in that row alone. The row's other borders and every other row must stay where they were. This per-row drag, reached after pressing F6, has no test coverage today. A regression could quietly shift the whole column or the neighbouring borders and nobody would notice. The existing table test should also cover this drag, right after the table-properties step.

The table test already drives a long scripted sequence. It drags a border, edits a cell width, undoes and redoes, then applies table properties. After each step it records the row borders in lists such as bordersAfterProperties. At that point row 0 has a border that row 1 lacks, which makes it a good place to test a drag confined to one row. The comment I want to leave, "without F6 again", says that F6 switches how a border drag applies. I assume it was pressed earlier in the sequence and that pressing it once more now gives the row-local behaviour. I still need to confirm that against the editor's key handling.

To find the border reliably, I ask kxwp::CellColumnInRow for the real column of the second cell in row 0. Its right edge is the grid column at column() + columnSpan() - 1, so merged cells are handled and I don't have to hard-code a grid index. BorderPoint turns that into a viewport point. I press there and release 40 pixels to the right with QTest, then capture the borders into a new list, bordersAfterRowDrag. This has to happen before SaveNative, because the saved document should carry the result. The later load-and-compare checks may then see the changed width, and I still need to check that they tolerate it.

The assertions should pin down the whole promise. There are still exactly two rows. Row 1 is identical to its state after the properties step. Row 0's first and third borders are unchanged. Row 0's middle border moved by the drag distance. For that distance I reuse the existing moved value rather than a new constant, assuming it holds the layout offset that a 40-pixel drag produces. I allow a tolerance under 2 for rounding, the same as the other width checks. The failure message prints both values, so a mismatch is easy to read.

Tying the test to bordersAfterProperties keeps it independent of absolute positions. If the drag leaked to the other row or shifted a neighbouring border, one of the equality checks would catch it.